The offline renderer takes one input file at a time. A second input on the command line is rejected as "more than one input file given", so processing a folder of takes means running the tool once per file. We want the tool to accept several inputs and render them one after another, with results collected in a chosen folder. A file that fails should be reported without stopping the rest. We also want an optional loudness-matched output, a per-note harshness and compressor report, and a PNG plot for each render, so that a batch can be judged without opening each file.

Today `RenderOptions` holds a single `input` file, which is empty when the built-in phrase is rendered. `parse` puts the first positional argument there and returns an error for any later one. When `-o` is missing, `parse` works out `output` itself: `amberbow-demo.wav` in the working directory for the demo, or `NAME-amberbow.wav` beside the input. Because output naming happens once, inside parsing, it can only ever describe one render. That is the real limit on batches. The restriction on inputs is only the visible part of it.

I am turning `input` into a vector `inputs`, and every positional argument is appended to it. Output naming moves out of `parse` into `outputFor(in)`. That method returns `-o` when it was given, otherwise `NAME-amberbow.wav` inside `-O`, otherwise beside the input. The other way would be to fill a parallel vector of outputs during parsing. A method keeps the rule in one place, though, and the render loop can call it for each input. `parse` still fills `output` in the demo case, using the `-O` folder when one was given and the working directory otherwise, so the demo path behaves as it did before whenever `-O` is absent.

The new flags need checks. `-o` together with `-O` is ambiguous, so I reject it. `-o` with more than one input would make every render overwrite the same file, so I reject that as well and tell the user to use `-O`. A `-O` folder that does not exist is an error at parse time, so the batch never starts and then fails on the first write. `--plot` must end in `.png`, since the picture is a PNG. `--report` needs no extension check because the usage text defines the format from the name: CSV for a `.csv` name, otherwise a text table. `--match-loudness` is only a bool. The usage text also records the output bit depths, 32-bit float for `.wav` and 24-bit for AIFF and FLAC. That matches `formatForExtension` in the renderer code, which is being moved elsewhere as part of this work. I still need to check where it lands.

Reports and plots raise the same problem as outputs: one given name cannot serve several renders. `extraFor(given, in)` returns the given name unchanged for a single render, and for an empty name. With more than one input it puts the file beside that input's output as `INPUTNAME-FILE`. A batch therefore produces one report per input, each next to its audio.

Several other pieces have to change. The render driver must loop over `inputs`, call `outputFor` and `extraFor`, keep going after a failure, and probably exit non-zero if any file failed. It must also render the demo when `inputs` is empty. The renderer's writing and helper functions are leaving that file, so their new home and their callers need a look. Loudness measurement, report writing and plotting are new work elsewhere. The summary line of the usage text states the continue-on-failure rule, so the driver has to honour it.

Tests should cover these cases. Two positional arguments give two inputs. `-o` with two inputs fails, and so do `-o` with `-O` and a `-O` folder that does not exist. A `--plot` name without `.png` fails. The demo output falls inside `-O` when it is given. `outputFor` returns the plain `NAME-amberbow.wav` beside the input, inside `-O`, or the `-o` file, depending on the options. `extraFor` returns the name unchanged for one input and produces the prefixed sibling of the output for several.